Song-end detection is wrong in two directions. A song that jumps back to an order it has already played, but lands on rows it has not yet played, gets marked as ended too early. A pattern loop that never runs out keeps the song repeating forever without ever being marked as ended. The player should report the end exactly when the song comes back to a point it has already played.

Right now the player keeps one bit per order. EnterOrder sets songEnded_ as soon as an order it has already entered comes up again, so a jump back into an earlier order at a new row counts as the end. A pattern loop repeats rows inside a single order, never goes through EnterOrder, and so is never caught. The real repeat point is the start of a row: if the song starts the same (order, row) again with every channel's loop counter the same, it will replay exactly what it played before. So I'll record visits per row start, in AdvanceRow, once jumps, breaks and loops have been resolved. I'll also record the start row in Reset and in SetPosition.

Keying on (order, row) alone would end a normal E6x loop on its first repeat, which is why each channel's loopCount is folded into a loop state. A full set keyed by state could grow without limit. Instead, rows with no loop counting stay in a plain 256×256 bitset. Rows inside a counting loop go into a small fingerprint table that is emptied when it gets three-quarters full, which only delays catching an endless loop. LoopState reads module_->channels, so I still need to check that SetPosition can't reach it without a module. Tests should cover four things: a jump back into an old order at a new row doesn't end the song, a finite loop plays out in full, an endless loop does end it, and Reset and SetPosition both clear the history.